Today any mistake on the command line stops the program before its window opens. That covers a misspelt option, a stray word or `--all` without `--print`. A lone file name is also rejected, although it is what a file manager passes when the user opens a collection with the program. Whether a mistake is reported also depends on whether a display is available. Only the window should open despite such mistakes: each one is reported on its own line on stderr and then ignored. A lone argument that names a readable file should be used as the collection. Options that belong to Qt itself should pass silently. With `--print`, `--help` or `--version`, any mistake is still an error, and every mistake is listed. When a collection cannot be read, the message should say why.

Right now `ParseCommandLine` turns every mistake into `Mode::Error`, with a single `error` string. `main` parses twice. The first parse happens before any display exists, and it can only separate the terminal modes from the rest. If that parse finds an error, `ErrorStandsBeforeToolkit` guesses whether some argument might be a Qt option such as `-platform`. If one might be, the program builds the `QApplication` and parses `QCoreApplication::arguments()` again. Because of this, the same mistake can be reported differently depending on whether a display exists. It also means that a typo prevents the window from opening at all, and a file name passed by a file manager counts as a stray argument.

My plan is to parse once, before the toolkit starts, and have the parser skip Qt's own options itself. Those options can take one dash or two, and their value can follow as a separate argument or after `=`. That lets me delete `ErrorStandsBeforeToolkit` and the second parse entirely. I prefer this to making the heuristic smarter, because a guess about "maybe the toolkit's" can never give the same answer with and without a display. The result will carry a list of `problems`, each one a line that names the argument. `Mode::Error` is used only when a terminal option is present, and `error` is set to the first problem. In window mode, `main` prints each problem followed by "It is ignored." and then opens the window. In a terminal mode, it prints all of them and then "Try 'quenrith --help'."

A lone positional argument becomes the collection when it names a regular file, looked up from the working folder. The parser checks this, so the problem text can give the reason: "there is no such file", "it is a folder" or "it is not a regular file". The last one matters for a fifo, which must never be opened and waited on. A lone `-` is treated as a name, as is anything after `--`. An argument like `/s` is also just a name, and a missing one. When two files are given, neither is used and both are reported. A file next to `--collection` loses to the option. If `--collection` is given twice, the first value is kept and the second is reported. `--print=yes` reports an unexpected value, and `-y=1` reports as unknown option 'y'. The complaint about `--all` can only be made after the whole scan, so it comes after the option problems. The test "every mistake, in order" pins that ordering.

Several other places have to change along with this. The header comments need updating. `main` needs a reporting path for ignored problems. The window's load failure should say "The collection could not be read:" with the reason when the file came from the command line, instead of the message about placing hadith.dat. `LoadTips` must give a `reason` for each kind of failure, including a device such as /dev/zero, which would never finish reading. The terminal's message for a missing collection changes from "no collection at" to "the collection PATH could not be read: REASON". PATH is the absolute path the program resolved.

In the parse tests, `Error` rows now become `Window` rows, each mistake with its exact problem text. `errorBeforeToolkit` goes away. Every parse row runs in an isolated working folder that contains mine.dat, a folder named "folder", and on Unix a fifo named "pipe". That setup lets the lone-argument rows find real files. The test checks `problems` exactly, and checks that `error` equals the first problem only in `Error` mode.

The run tests pin down the new read failures: missing file, folder, device and pipe. The pipe case also shows that the program does not wait on the fifo. They also check that a lone file after `--print` is read and printed. Both the pipe rows and the mkfifo setup stay behind `Q_OS_UNIX`.